Keyboard and screen reader users hear things they should not. When a month change empties the cell that holds the focus (Page Down from the 31st, Down or Up into a blank cell, End then Page Up), the focus briefly lands on a button, and the button is announced before the new day. Closing the note panel with Esc does the same. And once a day has said "これより後に予定はありません", it keeps saying that after the focus moves on. The focus should go straight to the right day each time, and what a day said should stop once the focus leaves it.

In `showMonth`, each cell's visibility is set with `setVisible(day != 0)` before anything is done about the focus. If the focused cell becomes empty in the new month, hiding it makes Qt pass the focus to the next widget in the chain, which is a button. A screen reader announces that button, and only later does the focus reach the marked day. `NotePanel::closePanel` has the same fault: it calls `hide()` first and emits `closed(hadFocus)` after. The focused note box disappears, so the focus slides to a button before the days take it back.

The fix for both is to get the order right rather than to filter focus events. In `showMonth` I want to record whether the focus is inside `dayGrid_` before the grid changes. Then I show the cells that have a day, move the focus to the marked cell with `focusMarkedCell()`, and only after that hide the empty cells. In `closePanel` I emit `closed` before `hide()`, so the listener can put the focus on the day while the panel is still visible. I will comment on the signal that it fires just before the panel hides. Blocking signals or setting focus policies would only hide the symptom; the button would still take the focus for a moment.

The second fault is in `say()`. It writes the text into a cell's accessible description, and nothing puts the tooltip text back until `describeDays` runs again. I plan to remember that cell in `saidCell_` and add an `unsay()` that restores its description. The existing `focusChanged` connection, which currently only calls `update()` for the button focus rings, is where I can detect that the focus has left that cell. I queue the restore instead of running it at once. That way the new focus is announced first, and the day being left does not get heard again. `describeDays` clears `saidCell_`, because after it runs every cell shows its real description again.

Because the description now goes back and forth more often, redundant change events matter. Setting a name or description is told to screen readers as a change even when the text is the same. So `describeDays` should only set values that actually differ, while still setting the tooltip every time. For the same reason, `NotePanel::announce` should skip clearing an already empty description. When the text is new it should just set it. When the same text comes twice in a row it should send a `DescriptionChanged` event, so the repeat is still heard.

Edge cases for the days: the next month lacks the focused day (Jan 31 to Feb 28). The same cell stands for the focused day in both months (Feb 28 to Mar 28, 2027). A plain Down or Up moves from a cell that the new month leaves blank. End followed by Page Up lands on a shorter month. For the said text: the focus can move by Left or Right and then come back. It can move within the month with End. A Ctrl+Left then Ctrl+Right can bring the same text back on the same cell. Tab can leave the days altogether.

The tests should record every widget that receives the focus through `QApplication::focusChanged` and require that each one is a `dayCell`. They should also check the final day by its accessible name, using data rows for the cases above. For the said text, I will write a one-line `hiduke.dat` in the working directory, remove it with a scope guard, and check the description of cell 24 as the test goes: the tooltip, then the said text, then the tooltip again after each move. The Tab case needs `QTRY_COMPARE`, because the restore is queued. For Esc in the note box, the recorded list should be exactly `dayCell9`, and the window width should be back to 235.